The messages that the installation record code gives when it refuses to read a record or fails to write one are fixed English strings. They cannot be translated, so a user running the application in another language sees these failure reasons in English in the middle of otherwise localized text. I want every such reason to go through Qt's translation system, the same way the other user-facing messages in the installer are being made translatable. The wording of each message must stay exactly as it is now, so that English output does not change.

Right now, when openRecordFile refuses a record, it fills *why from a QStringLiteral: for a mod with no id, or for a record folder or file that is a link or of the wrong kind. readInstallationRecord does the same when a folder of the kept files is a link. writeInstallationRecord and writeRecordInto return QStringLiteral error texts when the mod has no id, when a folder of the record is a link, when the record folder cannot be made, and when it cannot be written to the disk. These strings reach the user, but lupdate has no way to pick them up and nothing looks them up at run time.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which needs the QCoreApplication include. The context will be "InstallationRecord". Neighbouring code is doing the same with one context per unit: "DurableFile", "RecordFormat", "InstallationJournal" and "ArchiveStatus". A short class-like name keeps .ts files readable, and it does not tie the strings to the file path. I could have put the reasons in a lookup table, but that would differ from the pattern used elsewhere and would hide the literals from lupdate.

None of these strings takes arguments, so there is no .arg() to reorder and no placeholder a translator could drop. The capitalisation differs on purpose and I keep it. The lowercase reasons for refused reads ("the mod has no id") are probably spliced into a larger sentence by the caller. The capitalised, full-stop sentences from the write path stand alone. Translators will see both forms under the same context. They are distinct source texts, so there is no collision. The error strings that come from writeRecordInto's other calls, such as writeFileDurably, are translated in their own units under "DurableFile". Callers that prepend prefixes still need a look to see whether their own framing text is translatable.

Tests that compare these strings should keep passing unchanged. With no translator installed, translate returns the source text, so English output stays byte-for-byte the same. A useful check is that a refused read with an empty modId still returns Refused with the same reason text. It is also worth regenerating the translation sources to confirm the new context and all seven texts appear.